Importing a pasted plain-text tab misses dense rows such as "Eb|--12h14--15p12--|" that never contain three dashes in a row. Rows like these should be recognised as tab rows, while lyrics and chord lines stay ordinary text, so that the tab reads as intended.

The row test I am about to write is IsTextTabRow. A run of "---" still counts as a row on its own, which is probably what the reader relied on before. A line with no "--" at all is not a row. For the lines between those two, I skip leading blanks and allow one optional string name: a letter A–G, upper or lower case, with an optional '#' or 'b'. After that, every remaining character has to come from a fixed set of tab marks: dashes, bars, digits, technique letters such as h, p, b, r and s, slashes, brackets and spaces. I chose this over requiring a leading '|', because some rows begin with blanks and then a bar. I also chose it over a bare "--" check, because prose like "A walk in the park -- today" would otherwise pass.

The tests pin down the boundaries exactly. Sharp and flat string names pass, and so does a blank-prefixed bar. A single-dash row like "e|-0-3-|" is rejected, since it has no "--". The "---" rule deliberately accepts "xyz --- text". Chord lines and empty text are rejected. The cases are parameterised and named by index, because their text cannot serve as a test name.